The C++ sources are formatted inconsistently. Short functions sit on several lines in some places and on one line in others. Line wrapping and the placement of continuation operators differ from file to file. Please bring this file in line with a single project-wide formatting style so that reviews only show real changes.

Right now this file gives OverrideExecutableFolder and SetCurrentDirectory each a full four-line body, even though each one is a single return or assignment statement. The formatting being applied elsewhere in the project is wider and allows short function bodies on one line. Under it, other files now break a long argument list once after the opening parenthesis instead of aligning under it, put a leading = or | on continuation lines, and list the GEOMETRY_ORDER initializer one entry per line. Applied here, the rule collapses these two small functions onto their declaration lines. Their behaviour stays exactly the same: the override is still moved into FolderOverride(), and SetCurrentDirectory still refuses an empty folder and returns whether chdir succeeded.

I am not rewriting anything by hand beyond what the formatter produces. That keeps the whole tree reproducible from the shared style settings. Those settings probably need to be committed alongside this file so the style sticks. No test changes are needed; a clean build and the existing test suite passing is enough to confirm the change is formatting-only.